Several dialog source files each define a file-local layout constant with the same generic name, kLayout. That makes searching, reading and debugging ambiguous, and it would clash if the files were ever combined into one translation unit. Each dialog's layout constant should get a distinct, descriptive name. Behaviour must not change.

Right now TDriveInfo's constructor passes kLayout to InfoGridDialog. kLayout is a GridLayout in an anonymous namespace, with the key "DriveInfo", size {497, 391}, column widths {230, 230}, a row value of 40, and the DRIVEINFO_WIDTH/DRIVEINFO_HEIGHT settings keys. TDiscInfo and TDiscLib define their own kLayout the same way. Because the namespaces are anonymous, the linker has no problem. The trouble is for people: a grep for kLayout hits every dialog, and a unity or jumbo build would hit a redefinition. I'm renaming this one to kDriveInfoLayout and giving the sibling dialogs the same treatment.

I considered moving all the layouts into one shared table. I'm keeping each constant next to its dialog instead, since it is only used there. Every value stays exactly as it is, and only the constructor reference changes. The code is reformatted to fit the longer name. There is nothing new to test, so the existing dialog tests should still pass and the saved settings keys should still load.